Choosing "return to title" from the menu while a script command is still running its own blocking wait leaves things in a bad state. The waits affected are a window fade, the raster effect winding down, and an animation switching to a new sequence. The return happens right away, and the command then finishes drawing or updating over the title screen. The title request should instead wait until the command's wait has ended, and only then take effect, so the title screen comes up clean.

RunWindowFade, RunRasterStop and CmdAnmnum each spin their own loop around PumpScenePass. While that pump is running, menu messages are dispatched. So IDM_TITLE reaches CKivBase::OnMenuCommand, and ReturnToTitle runs at once, in the middle of the command. The check there only refuses the request while a screen runs (m_bScreenRunning) or the backlog view is open. When the pump returns, the loop and the rest of the command carry on and finish over the freshly shown title. Refusing the item outright would be the simplest fix, like the screen case, but it would silently drop the user's choice. I prefer to defer it.

I plan a small RAII guard in this file. Its constructor calls EnterCommandLoop on Presentation().m_pEngine and its destructor calls LeaveCommandLoop. Both are null-checked, and the guard is non-copyable, so every early return or loop exit balances the count. The engine keeps a counter rather than a bool, because loops could nest. While the counter is positive, IDM_TITLE only sets m_bTitleHeld. When the last loop leaves, the engine posts a WM_COMMAND for IDM_TITLE instead of calling ReturnToTitle directly. That way it is served by the next pump, after the command has done its remaining work. It is skipped if the window is gone or the engine is quitting.

In each function the guard goes just before the loop, after the early returns, so a bail-out never counts. I also make SetScreenMenuItems grey the title item while the backlog view is open. Tests should cover three cases. A title choice during a fade lands only after the fade completes. Nested loops release it once. A request made while a screen is running is still refused and not held.